The export code and several test files use very generic helper names, such as a price-writing helper called `Price`, a `Start` helper and an `Entries` alias. Other code uses the same names, for example a test fixture whose `Price(plu)` returns a price as text. These clashes make the code harder to read and can trip name-hiding or unused-capture warnings. I want each helper to have a distinct name that says what it does. CSV and text output must stay exactly as it is today.

The export file has a small static helper, `Price(file, longPrice, price, text)`. Under the long-price switch it writes the price's text with `file.Text`. Four exporters call it once per row: `ExportSummed`, `ExportByScale`, `ExportHourlyTable` and `ExportOperatorTable`. `Price` is a poor name for something that writes a column. It reads like a getter, and the same word is probably used elsewhere for price lookups, such as the import tests' `Price(8)`. I rename it `PutPrice`, which says that it writes a column. I keep its parameters and body as they are, so only the name moves. I choose a rename over wrapping it in another namespace or qualifying the calls. A rename keeps the call sites short and removes the ambiguity for anyone who reads them.

Only the four call sites need updating. In `ExportSummed` the caller still builds the text with `LongPriceText` only when `longPrice` is set and passes an empty string otherwise. That line is already long, so I wrap it while renaming it. Nothing else about it changes. The test files get the same treatment. The `Start` helper around `ReadStartOptions` becomes `OptionsOf`, because `Start` sounds like an action. The `Entries` aliases become `ImportSends` and `SendEntries`, because `entries` is also used for a local variable in the zone test. One wizard lambda captures `this` without using it, so I drop the capture to silence the unused-capture warning.

This is a pure rename, so no behaviour should change. The existing export tests for summed, by-scale, hourly and operator output are the right check. They should pass untouched and pin down that the price column holds the same text with and without the long-price switch. A clean build with warnings enabled should confirm the clashes and the unused capture are gone.